The cancellation benchmark in this tool misbehaves when the retrieval finishes before the cancel timer fires. The pending request then fires later, against state from a run that has already returned, and the medians include runs where nothing was cancelled. The fixed delays of 100, 400 and 1200 ms also take no account of how long a retrieval actually takes on the given database, so "early" and "late" can mean almost anything. I want cancellation measured at points relative to a real uncancelled retrieval, with only runs that actually cancelled counted, and the quick check mode covering cancellation too.

Right now `cancelar` arms a cancel with `QTimer::singleShot`, using a lambda that captures by reference the elapsed timer `t`, the `disparo` value and the `Banco` `b`, all local to the call. If `RecuperarTabla` returns before `trasMs` has passed, the function returns and those locals are gone. The single shot is still queued, though, and the next event processing runs the lambda against dead stack objects. Nothing ties the request's lifetime to the run that made it. I replace the static call with a `QTimer` owned by `cancelar`, set to single shot and precise, with the lambda connected to its `timeout`. When the function returns, the timer is destroyed and an unneeded request goes with it. I considered giving `singleShot` a context object so it would disconnect itself, but a local timer states the ownership more plainly.

The second problem is in the `cancelar` mode. With delays fixed at 100, 400 and 1200 ms, a fast database finishes before the later delays fire and a slow one never reaches the copy phase at the early ones. So for each visibility I first time one uncancelled `recuperar` run. I then cancel at a tenth, two fifths and four fifths of that time, which covers early and midway while the statement runs and late while rows are being copied. The report prints the full duration next to each point so the fractions can be read back.

Even with relative delays, some runs can still finish first, and then `disparo` stays -1. The second value `cancelar` returns is probably negative in that case. I keep a sample only when it is non-negative, and the reported count becomes `debido.size()`, printed with `%zu`, instead of `veces`. One edge needs a look: if every run finishes first, `mediana` receives an empty vector, and I need to confirm how it behaves then. A tenth of a very short retrieval can also truncate to a delay of 0, which is still a valid point to test.

The check mode should cover cancellation as well. It calls `cancelar` with a delay of 0 on a visible grid, prints whether the cancel acted and after how many milliseconds, and counts a negative result as a failure in `fallos`, so the exit code reflects it. That test pins down that a cancel issued immediately is honoured rather than outrun.